Someone can hand over a crafted history file whose cells or final total hold text like `<script>`, `<img onerror=…>` or stray `</td></tr>`. The report page, the page saved by the HTML export, and the report document built row by row must all show that text exactly as written, in its own cell. None of it may ever be read as markup. Plain values such as `a&b` must still read the same. If a cell can break out of the table or add elements, a stranger's file changes what the viewer displays and does.

The report reaches the user in three forms. BuildReport produces the page the viewer shows. BuildExportText with a zero separator produces the exported page. ReportDocument, fed one row at a time, must produce the same bytes as BuildReportGbk. All three take cells and the total straight from a history store that an outsider can fill. So the only defence is to encode every cell and the total as text wherever they land in the markup. Encoding in one place only would leave the other forms exposed.

I want the encoding to cover `<`, `>`, `&` and the double quote, turning `"` into `&quot;`. That matters because a cell's text can sit next to attributes like `style='color:blue'`. Single quotes and ordinary words should pass through untouched, so `console.log('zantor-row-dblclick:1')` stays readable once its angle brackets are encoded. The total needs the same treatment as the cells. It sits in the last red cell right before `</table>`, so an unencoded `</td></tr>` there would close the table early. The joined id-and-operator cell (`1 <i>`) needs it too.

The test should pin the exact markup of two rows and the total line, with `a&b` becoming `a&amp;b`, so no form slips back to raw text. It should also check that `<script`, `<img` and `<i>` never appear in either page. For the report I skip the fixed page start (`kPageStart`), and for the export I skip its first 200 bytes. Those openings probably carry the page's own script, which is meant to be there.

For the document, I build it row by row from the same table and compare its Text to BuildReportGbk. ReportDocument::FromText must then read that encoded text back and give identical Text. Parsing has to handle the encoded entities without decoding them into markup again. That reader needs a look to confirm it does.